Overhead text is wired up through four separate registration points spread over two modules, and the dying-unit deletion slot duplicates the general delete slot. A module can fill some of them and not others. The wiring should be one whole set, registered in a single call, so the pieces cannot disagree.

Today the world action code owns three procedure slots: new overhead text, delete overhead text and overhead text font. The monster life code owns a fourth slot, used to delete a dying unit's overhead text in clean_up_dying_monster. The overhead text module fills all four and passes delete_overhead_text twice. That split lets deletion for a dying unit and deletion for the world action point at different functions, and leaves four entries in the registration bookkeeping for what is really one provider. I plan to replace them with a single table in a new shared header, registered once. Callers read whichever member they need and treat a null member as not filled, which keeps the old "nothing happens until filled" behaviour.

The monster life header comment needs to point readers at the table. The registration test's list of expected slot names probably needs another look, since those names change across several providers. The monster life test and the world knot test switch to static tables. Because the table is stored by pointer, each table has to be static so it outlives the registration call. The tests should pin down two things. A killed unit's text is deleted through the shared delete member. The unit indicator action uses the table's new, delete and font members.